Two short-image tests each build, by hand, a list of U2 image sizes ending at every byte just past the catalog places 0x3000, 0x4000 and 0x6000. The loops are duplicated and drift apart. Test authors want one shared way to get those cut sizes, so new tests stay consistent.

Right now the RomSetShortImages test and the RomCheckShortImages test each run their own nested loop over the bases 0x3000, 0x4000 and 0x6000. One loop goes to 0x48 bytes past each base and the other to 0x36. Around that loop each test adds its own hand-picked sizes. The two loops differ only in the span, which is the sign of a helper waiting to be written. I'm putting it in the shared test support file, next to BalanceChecksum and declared in its header: a function that takes the span and returns every size from each place up to place plus span, inclusive.

I'm keeping the extra sizes, such as 0x6FFF, in each test. They really are specific to each test, so folding them in would hide what each test cares about. The order changes: the shared sizes now come first and the extras are appended. That shouldn't matter, because each size is checked independently under SCOPED_TRACE. The inclusive upper bound has to match the old loops exactly, so the same cuts are covered.